Every local-name lookup does the full work of splitting the name into labels and hashing each suffix before it learns that the top label matches no local name, which is what happens for most queries. Each lookup also clears a fixed 1 KiB-plus buffer it mostly does not use. Queries whose last label is unknown should be rejected cheaply, without hashing anything. Building the suffix list should cost only what the name needs. Lookup results must not change: same escape handling, same trailing-dot rule, same label limit and same suffix hashes.

Today the `NameSuffixes` constructor does three things. It drops one unescaped trailing dot. It walks the name forward with an escape flag to collect label starts into a zeroed local array. Then it walks backward to hash each suffix into `start_` and `hash_`. Both member arrays are value-initialised, so a `uint16_t` and a `size_t` array of `kMax` (128) entries are cleared on every construction. `LocalNames::find` builds this object first and only then checks `knownLastLabel(labels.lastLabel())`. The common miss therefore pays for the clearing, two passes and every suffix hash.

I will move the last-label test ahead of the hashing. That needs the last label without building the object, so I am adding two static helpers on `NameSuffixes`: `withoutTrailingDot` and `lastLabelOf`. Both rest on one rule: a dot separates labels unless it follows an odd run of backslashes. Counting backslashes backward from the dot gives the same answer as the old forward escape flag, because whatever sits before the run cannot change its parity. With that rule I can also fold the constructor into one backward pass. At each separator I record the hash taken in so far as the suffix starting after it, then feed the dot. That feeds the same characters in the same order as before, so the hashes are unchanged. I fill the arrays from the end down and keep the first used slot in `first_`, so the arrays can stay uninitialised. `suffix(i)` offsets by `first_`, and `lastLabel()` reads slot `kMax - 1`. I would rather not keep a forward pass just to know the count up front.

The edge cases need care. The label limit must stay at 128: I bail out when a separator arrives with `k == 1`, which leaves room for the final label at slot 0. On bail-out, `count_` stays 0 and `first_` stays `kMax`, as before. An empty name, a bare ".", and names over 1024 characters still give zero labels. `find` still returns nothing for those once the label test has passed. Slots below `first_` are unset or stale, so nothing may read past `count()`. I should check every other caller of `suffix` and `lastLabel` for that.

Tests should pin down several things. Suffix hashes and starts must match for plain names, for escaped dots ("a\.b", a trailing "a\."), and for "a\\.b", where the dot does separate. `lastLabelOf` must agree with `lastLabel()`. Exactly 128 labels must be accepted and 129 rejected. A name with an unknown top label must miss, and one with a known top label must still find its records.